The gui directory is one flat folder holding the main form, dialogs, widgets, live preview pieces, module loading and startup seams side by side. That makes it hard to find things. The files should be grouped into subfolders by role. The tests and the startup benchmark must keep building against the new locations.

This test includes main_form.h, help_viewer.h, qt_seams.h, export_dialog.h, live_preview.h and applet_size_dialog.h, all as flat "gui/..." paths. Once the headers are sorted by role, those paths no longer resolve. The main form goes under main_window, and help viewer, export and applet size dialogs go under dialogs. Live preview goes under live_preview and qt_seams under startup. The other gui headers follow the same scheme: line_list_view, picture_button and effect_tabs move to widgets, module_loader to modules, compile_dialog to dialogs, and live_drawer and live_preview_shell to live_preview. I could add forwarding headers at the old paths instead. That would hide the move and leave two names for each header, so I'm rewriting every include to the full new path.

The core, format and generator includes in this file stay as they are. Every other test that names a gui header needs the same edit, and so does the bench_gui_startup benchmark. The build's source lists probably need updating too, and that still needs a look. No behaviour changes, so the check is that the whole test suite and the benchmark compile and pass as before.